The split plan carries a `surveyed` flag of its own. The build plan is dropping its flag of the same kind, and the two plans should agree. Who fills in the survey findings, and when it is fair to ask for a refusal, should be said plainly in the header, not tracked by a flag.

Today SplitPlan holds a `surveyed` boolean next to the survey findings (seenInFull, overlaps, replaces and the rest). Its comment says these are found by Survey in the set's folder, and that a split is sure of them only once it holds the locks. FirstRefusal says nothing about whether the plan must be surveyed first. BuildPlan is moving to a different rule: its findings come from Survey, or from the engine once it has the folders locked, and FirstRefusal is asked only once the plan is surveyed. Its `surveyed` field is going away. I want SplitPlan to follow the same rule, so I drop its `surveyed` field too. The comment will name Survey or the engine as the source of the findings, and FirstRefusal's comment will state that it is asked after surveying.

Keeping the flag would let two rules for the same question live side by side. Anything that still reads or writes the split's `surveyed` will no longer compile. The split engine and the split window probably do, so they need a look: each must survey, or do the locked survey itself, before it asks FirstRefusal. Tests should pin down two things. A planned split reports the same refusals as before. The engine's locked path gives the same outcome as Survey for overlaps and replaced files.